The two benchmarks that compare ORSG_Send with the bare driver calls for the same job each carry their own copy of the same timing loop: alternating blocks of jobs, median nanoseconds per job for each side, and their ratio. The only real difference is that the window-open variant pumps the Qt event loop after each block. The copies can drift apart, and they already differ in which counters they report. The window-open variant also hard-codes 0x100 as the show-window init flag instead of using the library's published constant. The comparison should have one definition, with the window variant's measurements unchanged.

Today BM_SendVersusBareWindowOpen opens a Handle with the show-window flag and skips if there is no handle or no form. It then runs 200 BareJob calls against Bar1, then 200 ORSG_Send calls, with ClobberMemory after each call. It calls QCoreApplication::processEvents at the end of each block, before that block's timestamp is taken. Per-job times go into two vectors, and the function reports bare_ns, orsg_ns, ratio from medians and ratio_mean from means, then calls_per_s from the library stats. BM_SendVersusBare in the other benchmark file has the same loop without processEvents and without ratio_mean. This duplication is what I want gone.

I'll use one shared helper in orsg_bench, CompareSendWithBare, taking the state, the handle and a callable to run after each block. Both benchmarks call it: the window variant passes a lambda that calls processEvents, the plain one passes an empty lambda. I prefer a callback to a boolean "pump events" flag because the benchmark code stays free of Qt knowledge, and the only difference between the two callers stays visible at the call site. The callback has to run inside the timed span, just as processEvents does now. The comment above this benchmark depends on that: a timer tick lands in whichever block it follows, which is why the median and the mean differ.

The helper has to keep producing ratio_mean. Otherwise the window benchmark quietly loses the counter its comment explains, so I'll check that the shared version computes the means too. calls_per_s stays local because it reads LibraryState through StateOf. With the loop gone, the algorithm, chrono, numeric and vector includes and the BareJob and Request using-declarations are unused here and can go. I'll make kShowWindow equal to ORSG_INIT_SHOW_WINDOW, and do the same in the test file that has its own 0x100 copy.

To verify, I'll build both benchmark binaries and confirm that the window variant still skips with "no window" when no form comes up. A run should report bare_ns, orsg_ns, ratio, ratio_mean and calls_per_s, with figures comparable to before. The plain comparison should report the same three median counters it does now.